The magnifier's source-rectangle helper calls its bounds the screen's width and height, but the rectangle really needs to stay inside whatever region the caller captures, which may not be the full screen. Its naming should describe a general bounding area, so callers know they may pass any region's size.

MagnifierSourceRect centres a source rectangle of clientWidth/factor by clientHeight/factor on (px, py), treating a factor of zero or less as 1. It then clamps the rectangle to the top-left at 0 and to the bottom-right at the screenWidth and screenHeight parameters. Only the parameter names tie this to the screen. The arithmetic works for any zero-origin area, so I rename the pair to describe a generic area and leave the logic alone. That is better than adding a second function for areas, which would duplicate the same clamp.

Because the lower bound is 0, the area is assumed to start at the origin. Callers passing a monitor or window region probably need to give the point relative to that region. The call sites and the header declaration still need a look so their names match. Tests should pin the clamp at the right and bottom edges of an area smaller than the screen, plus the centred case and the top-left clamp.